In the login window's login routine, the access data is closed by an ad hoc local helper struct that silently swallows every kind of exception. I want this cleanup written more plainly, still running on every path out of the routine. A failed close must not hide the login's own result, and exceptions that are not ordinary errors should no longer be silently swallowed.

Right now `TFrmSenha::login()` opens `dm2->MDatabaseSenha` and then declares a local `Closer` struct. It holds `this`, and its destructor calls `closeAccessData()` inside a `catch (...)`. That works, but it is a custom RAII type written for one use, and the catch-all also hides things that are not ordinary errors. Qt already offers `qScopeGuard`. A guard holding a lambda that calls `closeAccessData()` states the intent directly, so I add the `<QScopeGuard>` include and a short comment saying why the guard exists. I narrow the handler to `const std::exception &` so that only real close failures are ignored.

The narrowing needs care. The guard runs during stack unwinding and from a destructor. If `closeAccessData()` throws something not derived from `std::exception`, it is no longer caught and will likely end the program. So I still need to check what the database close can throw; it is probably `std::exception`-based. A test should pin down that the access data is closed after a successful login, after a failed login, and when `operators.open()` throws. It should also check that an exception from the close does not replace the login's own result or error.